The input reader writes the atoms and layers it reads into process-wide global tables (AtomList and LayerList) and not into the parameters record it is given. Because of this, every test and every caller has to clear those globals by hand before a read and again after it. Listing a simulation record also depends on whatever the global atom list holds at that moment. The target's atoms and layers should belong to the parameters record that is filled, so that each read stands on its own. Parameters.out and the record listings should come out exactly as they do now.

Today BuildKeywordTable points the "Atom" keyword at the global AtomList. At end of file, ReadParameters checks the current layer and appends it to the global LayerList. The stream operator for a SimulationRecord loops over AtomList when a record has no RS0, so it can print each species' DefaultRS0. The tests show the cost of this. The examples test calls AtomList.Clear() and LayerList.Clear() before its work. The record-form test fills the global list and must remember to empty it at the end. If one test forgets, state leaks into the next.

I want the atoms and layers to be members of Parameters (p.Atoms, p.Layers). The reader will then reach them through the table it builds. Input gets a Layers pointer next to CurrentLayer, Record and Simulations, and BuildKeywordTable sets it. ReadParameters appends the closed layer only when both CurrentLayer and Layers are set, the same way it already guards Record and Simulations. The "Atom" entry targets &p.Atoms.

The record listing is the awkward part. An operator<< cannot take an extra argument, so it has no way to reach the atoms without a global. I will replace it with a function, WriteSimulationRecord(os, record, atoms), and give KeywordEntry an Atoms pointer used only by the NextSimulation entry. That entry's printing in Parameters.out can then pass the right list along. I set it right after adding NextSimulation, on the table's tail. Another option is to store the atom list inside Extra next to the simulations, but Extra already holds the record list, so a separate typed field is clearer. Each caller that streamed a record has to switch to the function. That covers the examples test, the report test and the keyword entry writer. Other call sites still need a look. The includes also change: the target description and species defaults headers now come from input/ rather than target/.

For the tests, the Atom entry test fills params.Atoms and expects the same listing as before. The record-form test builds a local atom list (B and Xe) and passes it in. With no RS0, it should still print "per element: B <DefaultRS0(5)> Xe <kGenericRS0>". With RS0 given, the per-layer values should be unchanged. WriteParameters should still list every entry in table order, with the layer coming from params.Layers. None of these tests should clear any global anymore, because that is exactly the isolation this work is meant to give.